The dump command does not tell the user when a file carries another program's attribute that is not one of our items, one whose name holds a colon as no item's name can. Such an attribute is not part of the dump, so a restore from it will not bring it back, and the user should be told so. Each such attribute should be reported among the file's failures, alongside failures of reading items. The dump should also take each item's stored size from the file's listing of items.

Today ReadDumpedFile binds the file with BindReadableFileTypes, which yields only the type names. For each type it opens a MetadataItem and passes it to ItemJson. ItemJson reads the value with ValueBytes and uses item.Length() to tell an item of 0 stored bytes, written as empty base64 "bytes", from the empty-value marker, which reads back as no bytes and is written as empty text. The dump has nothing to learn a foreign attribute's name from, so it cannot report one. Opening each item also costs an open just to learn its length.

I'm moving dump to BindReadableFileItems, which gives an ItemListing whose entries carry a type and a size, plus the foreign names. ItemJson no longer needs a MetadataItem. It takes the value bytes, read with bound.ReadBytes, and the entry's stored size, and keeps the same test: empty value with a stored size of 0 is written as bytes. After the loop over items, ForeignNameFailures turns each foreign name into a failure message, appended after any per-item failures. This is the same shared helper that cp uses, so the wording matches across tools.

The unpaired-surrogate check on the name stays as it is. A failure to bind or list still lands in dumped.failures and returns early. How folders whose items cannot be listed behave now rests on the shared binding and probably needs a look. Tests should pin down three things. A 0-byte item comes out as empty "bytes" and the marker as empty text. A foreign attribute yields the not-carried failure and no entry under "items". And per-item failures come before the foreign-name ones.